When a star filter renders only part of the picture, such as a zoomed preview, it can pick a different way of making the halos than it does for the whole picture: stamping each light's halo in one case, the grid in the other. The two ways do not look exactly alike, so a preview can differ from the full render of the same settings. The choice should depend on how crowded the picture is with lights, not on how much of it is being rendered, so that every region decides as the whole picture would.

Today `StarFilter::render` places the lights in the stamp and compares `pixelsToStamp()`, which is the number of placed lights times the pixels one halo covers, against `kHaloCellCost` times `halo.cells()`. Both sides are absolute totals for the record being rendered. `place` drops lights before merging them if their raw position falls further than `m_reach` outside the record. So the stamp side counts only lights near the record, while the grid side counts the grid's cells. How those two totals scale with the size of the record is not the same. A zoomed region has few cells, but its count of lights near the record carries the margin of `m_reach`. That margin weighs far more on a small record than on a large one, so the choice flips with the zoom and not with the picture.

I want the choice to compare densities. Stamping costs, per record pixel, the lights found times the pixels per light, divided by the area those lights were searched in. The grid costs the cell cost divided by the area of one cell. Both are independent of how big the rendered record is, so a region with the same density of stars as the whole picture decides the same way. This needs two things from elsewhere. `StarFilterHalo` has to give `cellArea()` in place of `cells()`. `StarFilterHighlights` has to report `searchedArea()`, the source rectangle it scanned scaled down by its decimation. The cost constant moves into the stamp, which now owns the comparison as `cheaperThanGrid`. I split `pixelsToStamp` into `pixelsPerLight`, which no longer multiplies by the number of lights. I considered keeping the total-versus-total comparison and just adding the margin area to the grid side, but that still ties the answer to what gets culled. Dividing by the searched area fits better, since the lights were found in exactly that area.

For the light count to mean the same thing as the searched area, it has to count every light found, not only those whose halo reaches the record. So `place` now merges all lights with positive weight first, counts each merged light into `m_found`, and only then keeps those whose placed position lies within `m_reach` of the record. That test uses the integer placed x and y against `-m_reach` and `m_width + m_reach`, and the same for y. Merging before culling has a second benefit. A light just outside the reach that shares a merge cell with one inside now pulls the merged centroid as it would when the whole picture is rendered, instead of being thrown away beforehand.

As for edge cases, `m_found` must be reset before the merge loop so a second call to `place` does not accumulate. I clamp `searched` to at least 1.0 so an empty or degenerate search area cannot divide by zero. With no lights at all the stamp side is zero, so stamping wins, which is harmless. Culling now happens on the rounded, phase-split position rather than the raw float, so a light right at the boundary may be kept or dropped slightly differently than before. Since the halo reaches `m_reach` around its placed pixel, the placed position is the right one to test.

The header comments need updating. `m_lights` now holds only lights whose halo reaches the record, and a comment should say so. `m_found` also needs declaring. The callers in `render` should keep the `StarFilterHighlights` object around so they can ask for `searchedArea()`.

A test should pin down that a region cut from a uniformly starry picture makes the same stamp-or-grid choice as the whole picture. It should check that `place` keeps exactly the merged lights within reach of the record while counting all merged lights as found, and that lights merge the same way whether or not their neighbours lie outside the record. It should also cover a zero searched area without a crash.